When a control sits on a tab page that is not the one showing, selecting it for editing draws the magenta selection frame around it, but nobody can see it because its notebook page stays hidden behind another tab. The user cannot tell which control is selected. Selecting a control, or selecting it again, should bring forward whatever tabs hold it, including nested ones, so the control and its frame are visible.

At present, `SelectionFrame::surround` hides the old frame and checks the control. It then builds four thin bar windows in the control's parent and lays them around the control. If the control is already the one surrounded, it only calls `follow()`. Nothing looks at the ancestors, so a control inside an unselected notebook page, or a page of a page, stays hidden along with its bars. I'll add a helper in the anonymous namespace. It walks from the control up through its parents until it reaches a top-level window. At each step it checks whether the parent is a `wxBookCtrlBase`. If it is, it finds the child's page with `FindPage` and selects that page when it isn't already shown.

I'll use `ChangeSelection` rather than `SetSelection` so that no page-changing events fire. Handlers in the preview or the editor shouldn't react to a switch that is only for display. The helper must run on both paths: the early return for a re-selected control, and after the null, top-level and parentless checks for a new one. A test should put a control inside two nested notebooks, with other pages selected. It should then check that surrounding the control selects both holding pages, outer and inner, and that no page-changing events are sent.